Torvane's GUI only ever speaks English. It never loads a translation for the user's language, and the "already running but does not answer" message on stderr is a hard-coded English string. The app should use the user's language wherever a translation exists, because non-English users see the app and its errors in a language they may not read.

Right now main builds the QApplication, sets the application and desktop file names, and does further window setup before the single-instance claim. No translator is installed anywhere. When the claim comes back anotherSilent, it streams the English literal and instance.error() to stderr. The command-line tool and the core messages (autostart, export file, systemd registry) are being moved onto QCoreApplication::translate at the same time. So the GUI needs the same shared installer, installTranslations, called right after the QApplication exists and before anything that might produce user-visible text.

For the stderr line, I make the whole sentence one translatable source under the "main" context with a %1 placeholder, filled via arg with instance.error(). Concatenating a translated prefix with the error would not let a translator reorder the sentence. The trailing newline stays outside the translation. A test should check that with no translation loaded the output is the same English text with the error in place of %1.